The TaskCommand unit tests include one test that launches a real `sh` process through `PosixProcessControl`, writes into a temporary directory and polls until the process exits. The command splitter should be tested on its own, so these tests stay fast and free of side effects. The end-to-end check that quoted arguments reach a task belongs with the other tests that drive the real monitor.

Right now the TaskCommand test file has TheProgramReceivesTheArgumentsAsGrouped. It builds an `sh -c 'printf ...'` command line, launches it with `PosixProcessControl::launch`, and waits through `testsupport::waitUntil` for `status(pid) == 0`. It then compares the output file with "a b|c d||;|". It also expects an unbalanced `sh -c 'exit 3` to throw `RuntimeError`. That makes the file depend on process control, the test support helpers and `QTemporaryDir`. The other test, SingleQuotesGroupLiterallyAndDoubleQuotesKeepTheirMeaning, already checks the splitting rules and the "single quote" error text without running anything.

I'm dropping the launching test. The includes only it used go too: `PosixProcessControl.h`, `TestSupport.h` and `QTemporaryDir`. `RuntimeError.h` stays. The Linux test that drives the monitor already checks that quoted arguments reach the task and that an open quote starts nothing, from an INI file. So grouped arguments and the open-quote failure are still covered there, through the real start-up path instead of a direct `launch` call. I should confirm that Linux test checks both the two-word argument and that nothing starts on an open quote.